The passphrase dialog's folder button can only be redirected through a process-wide setting meant for tests. Any test that changes it must remember to clear it, or the redirect leaks into later tests and other dialogs. Callers, tests included, should be able to tell a given passphrase prompt which folder browser to use. When they do not, the platform's folder dialog should still open by default.

Today TfrmPassphrase::btnSelectDirClick calls a file-scope gFolderBrowser if one has been set, and falls back to BrowseWithDialog otherwise. The only way to set it is the static SetFolderBrowserForTesting. That is why the StubDialogs fixture needs a destructor that resets it to nullptr. The root cause is global mutable state used for what is really a per-dialog choice. I will make the browser a constructor argument, kept in a member mBrowser. When it is null I resolve it once to &BrowseWithDialog, so the click handler just calls mBrowser(this). I also mark the constructor explicit, because it now takes a single argument. AskPassphrase gets a trailing FolderBrowser parameter that defaults to nullptr and passes it to the form, so existing callers keep compiling and keep the platform dialog.

Once this is done, the global, the static setter and the fixture destructor can all go. The PassphraseHandsBackTheFolderAndTheBytes test should pass its lambda straight to AskPassphrase and still check two things: that the chosen folder comes back, and that the passphrase bytes are converted as expected. An empty result from the browser must still leave the folder edit unchanged, as it does now. Other callers of AskPassphrase probably need no edits, but I should check them.